The body writers of the narrative documents seek each question's chosen answer in `valasz` one question at a time while they walk `dok`, which is slow on long documents. The answers should be read once for the whole walk, and each question should then only look up its own answer. The printed document must not change. When a key appears twice in `valasz`, the first record is still the one used, as the index finds it. A question whose answer record does not match prints no answer. When an answer's name is printed, `valasz` must still be positioned on that answer for the template that names it.

Today the walk rereads every field of a `dok` row by name, through `dokNumber`, for each question. `answered()` checks VAZON against 0 and 9999 and looks KAZON up in `_KIHAGYOTT`, and each question then seeks its answer in `valasz` under order `vsz`. The answers' tables are already read once for the walk, so the per-question seek into `valasz` is the remaining repeated cost.

My plan is to gather the decisive fields of each row into a `Question`. A small helper finds the field positions once per walk: FEJEZET, TEMA, KERDES, KAZON, VAZON, SZAMOZ, NYOMT and SZAMOZAS, and a missing field reads as zero or false. The answers are then read into memory once. `answered` takes the `Question`. `skippedInMemory` reads `_KIHAGYOTT` straight from the memory variables and treats a missing variable as nothing skipped. I am not dropping the seek altogether, because the `<VALASZMEGN>` template reads the answer's name from the current `valasz` record. The seek therefore stays, but only for an answer whose name is printed.

The in-memory read has to match what the index gives back. For a duplicated key the first record must win, not the later one. The comparison also has to use the same key the seek uses. In the new test, a question whose VAZON does not match its answer's VAZON gets no body, which suggests KAZON and VAZON are compared together. I want to check that against the `vsz` order rather than assume it. An answer with no NYOMT should still print its body text, just without the named template.

The test should cover these cases with three questions. The first is printed, and its answer has the duplicate key with NYOMT set, so it yields "KERDES Q1", "VALASZ Elso" and the body containing "A", and never "Kesobbi". The second is not printed and its answer has no NYOMT, so it yields only the body containing "B". The third has a mismatched VAZON, so it yields only "KERDES Q3". The tables test probably needs a `tablak` row for answer 101 now. The table printer is likely reached only when the answer has table rows in the in-memory lookup, so without that row the refusal notice would not be triggered. I still need to confirm that in the table-printing path.